The expression evaluator, the built-in functions and the variable store all take the interpreter's whole context. They reach directly into the interpreter for procedure calls and into the turtle module for pen and position queries, and the tokenizer looks up built-in function names itself. As a result the value layer cannot be built or tested without the interpreter and the turtle graphics. The lexer is tied to the value layer in the same way. I want the expression and value code to depend only on what it actually uses, with no change in behaviour, so that each layer can be built, tested and reasoned about on its own.

Today the expression evaluator includes interp/calls.h. When a name in an expression is neither a built-in nor a variable, NameValue calls FindTokenProc and CallFunction directly. The built-ins file includes turtle/picture.h so that TurtleQuery can take a TurtleSnapshot and turn the pen colour into a number with StandardColourIndex. Every function in the evaluator, the built-ins and the variable store that needs the context takes an InterpreterContext. The tokenizer includes interp/context.h and values/variables.h, and it calls LookupFunction while caching tokens. So each of these layers reaches upward, into the interpreter and the graphics.

The fix is for these files to work on a narrower context that holds only what they touch: the current token, the variable lists, the interned names, the random state and the nesting check. The lexer files work on a lexer-level context. Anything that belongs to a higher layer comes in through hooks that the interpreter fills in. For procedure calls, NameValue calls c.findTokenProc(c) and c.callFunction(c, *node) in place of the direct calls. For the turtle, a c.readTurtle hook returns a plain reading. That reading already holds the pen colour number, so the value layer no longer needs StandardColourIndex or the picture types. I choose hooks over the evaluator simply including a smaller interp header, because any include of the interpreter still ties the layers together. The cost is an indirect call on each user-function call and each turtle query, which is small next to the work those calls do anyway.

The tokenizer's CutAndCache now takes a TokenLookups. When no function lookup is supplied, it stores kNotLookedUp. TokenFunction already treats kNotLookedUp by falling back to LookupFunction on the token text, so a lexer used alone still gives correct results, only uncached. The built-ins and variables files also start to include their own headers first, so that each header is checked for being self-contained. The evaluator's header becomes values/eval.h, and the built-ins move behind values/builtins.h.

Outside this file, several things have to change. The interpreter's context must provide the narrower contexts and set the three hooks before any evaluation runs. Every caller of EvalExpression and EvalPrimary must pass a context that converts. The turtle side must fill in penColourNumber using the same index it gave before. The old TurtleSnapshot path still needs a look, because the reading has to stay one consistent copy: the window thread can move the turtle home at any moment. If a hook is left null, the first function call or turtle query will crash. The interpreter's setup needs checking to make sure each hook is filled in.

Tests should pin down the following. Calling a user procedure from inside an expression still returns its value. An unknown name still reports msgNewFunction. The xcor, pc and pw queries return the same numbers as before. The remainder operator still reports division by zero and integer overflow. Token caching with and without a function lookup gives the same function index when the expression is evaluated. Finally, the values and lexer code should build and link without the interpreter or turtle objects.